When a projection cannot be set up, the user only learns that "the parameters do not suit the type", with no hint of which one is wrong. We want the caller to be told which parameter failed to read, so the message can name it and show its value. In the same pass, set-up should accept the new projection types: a state plane type chosen by zone and datum, types whose origin must lie at a pole, interrupted Mollweide, and a type that only holds on Bessel 1841. A wrong ellipsoid should be reported as such, not as bad parameters.

Today `SetupProjection` builds a `Params` over the texts, dispatches on `type.special`, reads the keys, and returns `SETUP_BAD_PARAMETER` as soon as `p.Ok()` is false. `Params::Read` clears `m_ok` when a text does not parse, is not a whole number in range, or is not finite. Nothing records which parameter caused this, so the cache that builds pipelines can only give a generic sentence.

The smallest fix is to have `Params` remember the first index that failed. In `Read`, once `m_ok` is false and nothing has been recorded yet, I store `k` in a new `m_bad` and expose it through `Bad()`. Because `m_bad` is set only while it is still 0, only the first failing parameter is recorded. I could add an out-parameter to every early return in the set-up, but there are many of them, and one would be easy to miss. Instead I move the body into an internal `Setup` that takes `Params&`, and keep `SetupProjection` as a thin wrapper. The wrapper owns the `Params`, calls `Setup`, and fills an optional `badParam` from `p.Bad()` only when the status is `SETUP_BAD_PARAMETER`, and with 0 otherwise. A null pointer must be allowed. The header declaration changes, and every caller needs checking.

The new types fit into the same dispatch. For state plane I add whole ranges: zone 101 to 5400, and datum 27 to 83. The datum range also lets 28 to 82 through, so after reading I check for exactly 27 or 83. The zone and datum go into new `ProjectionSetup` fields, `statePlaneZone` and `statePlaneDatum`, and the function returns early with no PROJ definition; resolving the zone happens elsewhere. The pole case follows the existing `PoleFromTrueScale` branch: if `lat_0` is not exactly ±90, the result is `SETUP_BAD_PARAMETER`. For the Bessel-only type I compare a and b with the EPSG 7004 values to within 0.001 m and return `SETUP_WRONG_ELLIPSOID`. This check runs before the UTM and state plane branches, so it applies to any type marked that way. `mollweideLobes` is set on the general path, so the pipeline can invert lobe by lobe where PROJ's inverse fails.

One edge case matters. The pole check and the wrong-datum check both return `SETUP_BAD_PARAMETER` after the reads succeeded, so `Bad()` is 0 there. The caller's message builder then falls back to its general sentence, which is acceptable but should be known. A state plane definition with too few texts fails on a missing parameter. The caller tests the parameter count itself to say that the zone and datum were never chosen.

Other changes are needed elsewhere. `ProjectionSetup` needs the three new fields, and the set-up function's header needs the extra argument. The catalogue needs the new roles, specials and rows, and `SETUP_WRONG_ELLIPSOID` must exist among the status codes if it does not already.

Tests should check the following:
- A bad text in parameter 3 of an ordinary type reports index 3, and with two bad parameters the first one is reported.
- Successful and non-parameter failures report 0, and a null pointer is accepted.
- State plane accepts datum 27 and 83, rejects 50, and rejects zones 100 and 5401 with index 1.
- The pole type accepts ±90 and rejects 89.9.
- The Bessel-only type gives `SETUP_WRONG_ELLIPSOID` on WGS84 and succeeds on Bessel.
- `mollweideLobes` is set only for its own type.